The entry index is held in memory as one string object per line. With many years of daily entries, that costs far more memory than the file itself. The lines should be held compactly, and every line must still read back exactly as it went in. The diary's calendar export, which picks out dated lines in a range and orders them by date, has to keep producing the same events.

Right now DiaryEvents walks index.Lines as a vector of wstrings. For each line it checks the date prefix in place with compare, then runs ReadLineDate. It keeps a pointer to the line in a Dated record, stable-sorts the records by serial, and later calls JoinTitles on the pointed-to string. Once EntryStore::Lines becomes an IndexLines, the lines no longer exist as stored wstring objects. The iterator hands out temporaries, so a pointer taken in the loop would dangle. I will store the line index in Dated instead and rebuild the text with lines[index] only for the records that become events.

For the scan I use lines.StartsWith(i, range.datePrefix) first, so no string is made for lines that cannot match. Matching lines are copied into one reused wstring with CopyTo, so the loop over every line avoids an allocation per line. The stable sort and the rule that the last line of a date counts stay as they are. A test should check that the events for a range match what the same lines gave before, including several lines on one date and lines that hold characters outside Windows-1250.